In the report designer, hiding a docked tool window (the Object Inspector, Data Tree or Report Tree) with its toolbar toggle and then showing it again does not bring it back at the width it had. Users who resized a dock site have to drag it wide again every time. A re-shown tool window should reopen at the width its dock site had when it was hidden.

Right now the toolbar commands InspectorTBCmd, DataTreeTBCmd and ReportTreeTBCmd only toggle their docks. Nothing records how wide the hosting dock site was at that moment, so when the dock reappears the site takes whatever size the layout gives it. The dock site already exposes Size, SetSize, SavedSize and SetSavedSize, and HostDockSite finds the site that hosts a QDockWidget. So in ConnectCommands I connect one extra handler per command and pair each command with its dock name (InspectorDock, DataTreeDock, ReportTreeDock) in a single loop instead of writing three copies. When the action is turned off, I store the site's current Size as its saved size, but only if Size is above zero, so a site that is already collapsed does not overwrite a good saved width with zero. When it is turned on, I make the dock visible and call SetSize with SavedSize. If the dock or its host site cannot be found, for example because the window is floating, the handler does nothing.

This handler adds to the existing toggle and does not replace it. It relies on this handler running before the toggle's connection on hide, while the site still has its width. That order needs checking, as does the case of a SavedSize that was never set. The file needs the includes for rpDock.h and QDockWidget. A test should set the site to a width, trigger the inspector action off, and check that the action is unchecked and SavedSize equals that width. It should then set a different saved size, trigger the action back on, and check that the action is checked and the site's width comes back close to the saved value.